Large batch inserts inside a transaction still write rows one statement at a time, so big imports stay slower than they need to be. Into tables without triggers, rows should go in multi-row groups, with no row lost or left unwritten when the transaction commits.

Today RecordBatch, for a large batch inside a transaction, drops the table's indexes other than the key and rebuilds them at the end, so rows reach each index in order. In an undo step it keeps only the range of IDs written and a check value. Each row is still probably sent by its own statement, though, and the per-statement cost dominates once index upkeep is gone. I want to buffer rows and send a group as one multi-row insert. Triggers can observe row-by-row effects, so tables with triggers keep the old per-row path.

Buffering creates a tail: a group that is not yet full when the batch ends would be lost. finish() must write that remainder, and every commit of the transaction has to call finish() first, so nothing stays pending across a commit. The ID range and check value must still cover the grouped rows. Tests should cover a batch size that is not a multiple of the group size, a commit with a partial group pending, a table with triggers, and undo of a grouped batch.